Restoring a Rotavex unit (after a reconnect, for example) resends the motor state and the speed the application last set, and that speed can be 0. If the user stops the speed, a restore leaves the motor at 0 even though it should come back at its last working speed. A speed the user set at the unit's own keys should also count as that last working speed. Separately, day numbers above 6 must be refused with a value-mismatch result by every day-schedule read and write, and nothing may go to the unit for them.

Today `RestoreState` resends the motor state and whatever speed `SetMotorSpeed` last stored. After `SetMotorSpeed(0)` a restore puts "0000" on the wire, and the current test asserts exactly that. So restoring only replays the last command. What the user wants restored is the speed the motor last ran at. A stopped speed is not a working point worth bringing back. I want the restore to send the last nonzero speed instead.

That speed has more than one source. The unit reports speed changes made at its own keys, and a restore should bring back the user's latest choice, not only the application's. So the device keeps a last-nonzero value that both `SetMotorSpeed` with a nonzero argument and a reported nonzero speed from the unit update. Zero from either source leaves it alone. I considered reusing the value behind `GetSpeed`. But in the new test, after the unit moves to 40, `GetSpeed` still reads 60 until the restore. So the commanded speed and the remembered working speed are two separate values, and I don't want a unit report to silently rewrite what the application believes it commanded. Once the restore has sent 40, `GetSpeed` should read 40, because that is now the speed the unit was actually told. I'll expose the remembered value through an accessor so the test can wait on the unit's report arriving. The test also needs a way to make the emulated unit change its own speed.

For the schedule, `GetDaySchedule(7, …)` already returns `kPodValueMismatch`. I'm not sure every path rejects it before building a request, and the setters may not check at all. I'll check the day first in `GetDaySchedule` and in both `SetDaySchedule` overloads, the single row and the table. The table overload needs this too, since it probably picks a row by day. Checking the whole uint8 range, including 255, matters in case any path narrows or wraps the index.

Edge cases: a restore before any nonzero speed has been set. Whatever the initial value is, it should not send garbage. I need to check what the device starts with and what it sends then. Also, the unit's report of its own speed change must be parsed into the same field even if that report arrives while a restore is running.

The test should pin several things. For days 7, 8 and 255, all three calls return `kPodValueMismatch`, and no request with id 141 or 142 is received after `ClearReceived`. For the speed, a unit-key change to 40 shows up in the last-nonzero accessor while `GetSpeed` stays 60. The restore then sends "0028" and `GetSpeed` becomes 40. Setting speed 0 and restoring again still sends "0028". I'll rename the test to say it restores the last nonzero speed.